SidFromToken decodes the JWT payload with its own inline base64url handling: character swapping and padding. That duplicates logic that belongs with the token decoding helpers, and it is easy to get wrong. The function should rely on one shared base64url decoding path instead, with the extracted sid left unchanged.

Right now SidFromToken takes the segment between the first and second dots and copies it into a string. It maps '-' to '+' and '_' to '/', then appends "==" or "=" when the length mod 4 is 2 or 3, and only then calls TokenForm::Base64Decode. That is base64url decoding written out by hand inside a function whose job is pulling the sid claim. Other places that read JWT segments probably need the same conversion, so the logic should live in TokenForm as Base64UrlDecode and be called directly on the string_view slice. That also avoids the mutable copy. The existing early return when no dot is present, the empty-optional check, ParseJson and the "sid" lookup all stay as they are.

The new helper has to reproduce the old behaviour exactly. That means accepting unpadded input, handling a length mod 4 of 2 or 3, and failing in the same way on a remainder of 1. It should probably also cope with input that is already padded. Tests should cover a token whose payload needs each padding amount and a payload containing '-' and '_'. They should check that the same sid comes back, and that a malformed payload still yields an empty string.